Changing a UI component property today takes three manual steps: write the member, call markChanged with its address, and repaint. Callers such as FolderBrowseBox keep doing this by hand for EditBox's multiLine and disabledKeys, and it is easy to miss a step. EditBox should offer one call per property that does all three, and skips the work when the value has not changed.

EditBox exposes multiLine and disabledKeys as public members. The header comment tells callers to write the member, call markChanged(&member) and repaint. FolderBrowseBox does the first two steps for both fields, and the repaint step is easy to forget. A shared writeProperty helper exists in ui/core/Property.h. It compares the values, and only when they differ does it write, mark and repaint. I add setMultiLine and setDisabledKeys to EditBox as thin wrappers around that helper. That matches the setters going into Label, GridContainer, Scroller and the other widgets, which is better than writing the compare, mark and repaint code again in each class.

The members stay public, so direct writes keep working, and EditBox's own propertiesChanged still reacts to them. The FolderBrowseBox call sites switch to the new setters. A test should check three things. Setting the same value marks nothing and schedules no repaint. Setting a new value marks the member and triggers a repaint. Changing multiLine makes the label's overflow mode follow.